Opening a scanned file for reading is more expensive and less informative than it needs to be. Each open resolves the whole path again, even when the caller already holds that file's folder open. It also gives no way to get the status of the exact file that was opened. And the reader cannot tell where a sparse file's holes are, so large sparse images must be read through in full, zeros included.

We want three things. Files should open by name inside an already-open folder, with the same regular-file and identity checks as an open by path. Callers should get the opened file's status at open time, including how many bytes are actually allocated. Readers should be able to ask where data and holes lie. This should be covered by tests.

Today `InputFile` opens by path through `OpenAt(AT_FDCWD, ...)` with the RegularFile check and an optional expected identity. The only open relative to a folder is `OpenIn(FolderReader, name)`, and that passes `Check::None` with no identity. So reopening a recorded file by name inside an open folder would skip the checks the path open makes. There is also no way to get back the `stat` that `OpenAt` already does. `ComputeFingerprint` builds folder+name into a thread_local string and calls `Open`. Fingerprinting and byte comparison will probably want to open many files from the same folder and to know their sizes and allocation, which is why I'm making this change.

The plan has four parts. First, I'll add an `OpenIn` overload taking a `FolderHandle`, which uses `Check::RegularFile` and the expected identity, so it refuses symlinks and swapped files just as `Open` does. Second, I'll thread a `FileStatus*` through `OpenAt` and fill it from the stat it already takes, rather than adding a second call. Third, a `Status()` based on `fstat` covers callers that want it later. Fourth, `FileStatus` gains `allocatedBytes`, computed as `st_blocks * 512`, so a reader can see when a file may have holes. `NextData` and `NextHole` wrap `lseek` with SEEK_DATA and SEEK_HOLE. On ENXIO, `NextData` returns `kNoMoreData`. On any other failure, such as a file system without support, it returns the offset, so the caller treats everything as data and stays correct. `NextHole` returns `kNoMoreData` on failure. I'll also pull the open logic out into `OpenRecordedFile`, which takes an optional folder handle, copies the name into the thread_local string so it is NUL-terminated, and otherwise keeps the old path behaviour. `ComputeFingerprint` then uses it.

The tests need to pin down several cases. `FolderHandle::Open` refuses a symlink to a folder, with or without a trailing slash, and refuses a regular file. It accepts a real folder with a trailing slash. `OpenIn` with the right identity fills status with size 10 and the same identity, and `Status()` agrees. A symlink by name is refused, and so is a wrong inode.

For the sparse case, I'll build a 64 MiB file with four bytes written at 32 MiB. If `allocatedBytes` is not below the size, the file system made no holes and the test skips. Otherwise the first data is at 32 MiB. The following hole lies past it but before the end, because allocation rounds up to a block, so I'll assert only bounds, not an exact value. There is no data after that hole, and offset 0 is itself a hole. Including <fcntl.h> gives `open` and its flags.